The dialog and control layer imitates far more of the platform than the program's own dialogs use. It has unchecked radio buttons and check boxes that toggle themselves, right-aligned and no-wrap labels, read-only and aligned edits, icon queries, maximize boxes, extra window words, and a fallback window procedure that handles text and close messages. Nothing in the program appears to rely on any of this, yet all of it has to be kept correct. The layer should support only what the program's dialogs actually use, so that every remaining behaviour is one we can test and keep working.

Today every control procedure sends the messages it leaves alone to DefControlProc. That function re-applies the style on WM_STYLECHANGED, releases a dropped-file handle on WM_DROPFILES, answers 0 to focus, enable and font messages, and passes everything else to DefWindowProc. The messaging core is being cut down at the same time. DefWindowProc, CreateMessageWindow, DestroyWindow, IsWindow and IsChild all leave its interface, and GWL_STYLE can no longer be set. So the control fallback can no longer lean on DefWindowProc. The simplest fallback that fits the core's "0 otherwise" contract is to release a drop nobody took and answer everything else with 0. I also drop the WM_STYLECHANGED branch. Only GWL_EXSTYLE can still change, though, and the core still announces it. I need to check whether anything changes a control's extended style after creation. I also need to check whether any control still needs WM_GETTEXT or WM_SETTEXT answered once DefWindowProc stops answering for it.

The buttons drop to the types the dialogs probably use: push, default push, group box and automatic radio. In ButtonProc, BS_RADIOBUTTON no longer reports DLGC_RADIOBUTTON. OnButtonClicked loses the branch that flipped the check on BS_RADIOBUTTON and BS_CHECKBOX. CreateControl in the builder has to match. It stops making QRadioButton for BS_RADIOBUTTON and QCheckBox for BS_CHECKBOX and BS_AUTOCHECKBOX, and the QCheckBox include goes. After that, any of those styles falls through to the default push-button branch. I should confirm that no dialog template uses them before relying on that.

For statics, StaticProc no longer answers STM_GETICON; setting an icon stays. StaticAlignment distinguishes only SS_CENTER from everything else, always top-aligned, and EditAlignment goes away entirely. ApplyStyle turns word wrap on for every non-icon label, because SS_LEFTNOWORDWRAP is no longer told apart. FitControl in the builder must agree. It only grows labels of type SS_LEFT or SS_CENTER, and it picks a horizontal anchor of centre or left. An SS_RIGHT label is therefore no longer fitted and is left-aligned instead.

For edits, ApplyStyle keeps the password echo mode. The frame now follows WS_EX_STATICEDGE alone, not WS_EX_CLIENTEDGE or WS_BORDER, so I need to check that the templates mark framed edits with the static edge. Read-only and alignment handling go away. The push button keeps its default flag from BS_DEFPUSHBUTTON.

Around that, several smaller pieces come off. WindowFlagsFor stops adding the maximize hint. GetWindowLongPtr keeps the procedure, the style words and the dialog words, but stops answering GWLP_HINSTANCE, GWLP_HWNDPARENT, GWLP_ID and GWLP_USERDATA. The text-copy helper goes with them. An owned dialog without DS_ABSALIGN still sits relative to its owner. The offset now comes from the owner widget's mapToGlobal of its origin instead of ClientToScreen, so an owner without a widget gets no offset. Callers of the removed functions elsewhere, such as the command-line front end's message window, probably need a look.

Tests should pin down the following. A WM_DROPFILES sent to any control releases the handle and returns 0, and any other unhandled message returns 0. An SS_CENTER label is centred and every other text label is left-aligned, and all of them wrap, though SS_LEFT and SS_CENTER labels only until FitControl finds the text too big and turns wrapping off. An edit has a frame exactly when it carries WS_EX_STATICEDGE, and it shows dots for ES_PASSWORD. Clicking an automatic radio button checks it and clears its group. An owned dialog lands offset by its owner's global origin.